Saving the top list promises that a crash or a full disk never leaves a broken toplist.dat behind, but only a failed write is tested. Nothing checks what happens when the saving process dies partway through. The save also closes the new file and renames it without first making sure its contents are on the disk, so a power cut could still leave a truncated or empty list. The goal: saving holds up against a crash or power cut, and a test shows that a writer killed at any moment leaves either the old list or the new one, complete.

WriteTopListFile currently writes the encoded bytes to path + ".tmp" through an ofstream, closes it, and renames the temporary file over the real one when the stream did not fail. The rename keeps a dying process from leaving half a list. Nothing flushes the data to the disk before the rename, though, so after a power cut the new name can point at a file whose contents never landed. I plan to write with plain open and write calls, looping on short writes and on EINTR. I will fsync the descriptor and check that close succeeds before renaming. After the rename I will fsync the folder so the rename itself lasts, and ignore a folder that cannot be opened or synced. The header comment gets a mention of the flush.

A test cannot cut the power, but it can kill a writer at arbitrary moments. I fork a child that saves two different lists in turn, forever, then SIGKILL it after a delay, reap it, and read the file. The file must equal the encoding of one list or the other exactly. SIGKILL leaves the page cache intact, so this checks the replace-only-when-complete behaviour, not the fsync. I should be honest about that in my head and not oversell the test.

Kill timing is the tricky part. Disks sync at very different speeds, so a fixed delay would probably land always before or always after the writing. I time two real saves, add 2 ms, and spread 40 kill points across that span. The second list has a changed first entry with a non-ASCII name, so the two byte strings differ. I also require that each list was seen at least once, which shows the kills really fall amid the saving. A leftover .tmp from a killed child is harmless, because the next open truncates it.